The test suites carry two helpers both called SolidFormat, with different argument orders. The core helper takes colour and mask first and the colour type last, defaulting to true colour with alpha. The widget-test copy takes the colour type third and defaults to a white, fully transparent new format. Anyone moving between suites has to remember which order applies, and a call in the wrong order can still build while meaning something else. I want one shared helper, with one argument order, that all core and widget tests use, and their existing expectations left unchanged.

Today the core tests, including these compositing tests, include "core/format_helpers.h". Its SolidFormat(width, height, color, mask, colorType = ctTrueAlpha) initialises a format with InitIconImage and fills the bitmap with the colour and the mask with a grey of the mask level. The widget tests keep their own inline SolidFormat(w, h, type, color = 0xFFFFFF, transparency = 255) in their support header. That version does the same fill, but it takes the type third and defaults to a brand-new, fully transparent white format. Two functions share one name and one job but disagree on argument order.

I am settling on the widget order, with the type third, and moving the shared header to "support/format_helpers.h" so both suites can use it. The type is the one argument every caller has to think about. The widget defaults describe a fresh format, which is useful there, and the widget tests call it that way already. Keeping the core order would have meant rewriting the widget callers and giving up those defaults. The header comment changes to say the helpers serve the core and widget tests. The inline copy in the widget support header goes, and that header includes the shared one.

The main risk is that an old call probably still compiles under the new signature. TColor and the int mask level are likely to convert silently to int32_t, so SolidFormat(16, 16, MakeColor(10, 200, 30), 0) would read the colour as a colour type and the 0 as the colour. The mask would then default to 255, fully transparent. Nothing would flag it at build time, so I have to rewrite every call by hand rather than rely on the compiler.

In this file the true-colour calls become SolidFormat(w, h, ctTrueAlpha, color, mask). The palette calls in RoundingRuleMaskByteAndPalettes and InvertColors move ctColors2 from last to third. I pass colour and mask explicitly everywhere, even where they would equal the new defaults. That way no call quietly picks up white at 255 where the old code meant black and opaque. The export, clipboard, quantizer, PNG and snapshot tests need only the include changed where they make no SolidFormat calls; any that do, such as the export and clipboard tests, need the same rewrite. The ctTrueColor and ctColors16 export calls move their type forward as well.

Sharing the header also brings PatternFormat(width, height, colorType, ...) into the widget tests. One of those tests defines its own two-argument PatternFormat(w, h) in an anonymous namespace. The names would clash, or overload in confusing ways, so I am renaming the local one to GradientFormat, which says what it draws, and updating its callers and comments. Other widget test files may define helpers that collide with the shared names too, and that still needs a look.

The existing assertions are the test. The rounding rule, the palette compositing, the scaled and fitted drawing rectangles, the thumbnail strip positions, the merge arithmetic and the palette inversion should all pass unchanged. If any expectation moves, a call was converted in the wrong order. Tests that check opaque pixels, such as opaque A in MergeIconImageOver and the two opaque red thumbnails, would catch a mask that fell back to the default 255.